The fixed-width text editing helpers (integer editing, right-justification, non-finite words) sit under the analysis records area, yet error handling and probability code rely on them too. They should be a standalone text facility that any part of the program can use without depending on analysis records.

Right now this error-reporting file includes "analysis/records/edit.hpp" and calls records::edit_integer in two places: in right_aligned, which pads a value to a given width, and in the UMACH terminal error, which prints IABS(N) in a width of 6. The errors layer doesn't need the analysis records. It only needs to format an integer in a fixed width. The same helpers are also used by the probability machine constants (IMACH), by the records formatter for non_finite_text and right_justify, and by the new report code. So the helpers belong in a shared text module with their own namespace.

I'm moving the header to text/edit.hpp under namespace text. In every caller I'll replace records:: with text:: and update the include, so nothing is left pointing at the old path. The calls keep the same arguments, and the only intended change is the namespace, so output should be identical. Tests should pin the exact UMACH and IMACH messages, including the six-wide field, plus right_aligned padding and negative values.